The struct that holds one parsed line of /proc/self/mountinfo is called TMount. The leading "T" prefix doesn't match how other types in the pivrel namespace are named, and it reads oddly next to names like ParseMountInfo and DriveList. Rename the type to plain Mount everywhere it is used: the header, the parser, the install-folder code and the tests. Behaviour must not change.

TMount is declared in the mount header. It appears in the signatures of ParseMountInfo, which returns a vector of them, and DriveList, which takes a vector of them and a std::function predicate over one. It also appears inside ParseMountInfo's body, in DriveList's loop, in the lambda that InstallFolderChoices passes as the usable predicate, and in two tests that hold parsed mounts and build a usable lambda. I am renaming only the type. The fields Device, Root, MountPoint, FsType and ReadOnly keep their names, and the parsing and filtering logic is untouched. So this is a purely mechanical rename with no alias left behind. Keeping a `using TMount = Mount` would just preserve the odd name.

Every user has to switch in the same change or the build breaks. That means the header, the implementation, the install-folder code and the test file. In InstallFolderChoices the shorter type name lets the DriveList call and its lambda be reformatted, which is only layout. In the tests I replace TMount with Mount in the two vector declarations and in the usable lambda's parameter. The expectations themselves stay the same. They already pin down the behaviour: unescaping of mount points, skipping garbage lines, home folder first, and the same device offered once. If they still pass after the rename, nothing has shifted. I should still search the project for any other TMount user the compiler might not reach.